The answer journal lives on one computer only. A learner who studies on two machines gets two separate histories: answers given on the laptop do not count on the desktop, and the review schedule on each is built from half the picture. The journal should be able to share answers through a folder the learner chooses, such as a synced cloud folder. Each computer's answers should merge with the others', and every word's schedule should follow from all its answers in time order. The chosen folder should be remembered between runs, and the progress window should show the sync state.

Right now the journal header declares FormatVersion 2. An answer row carries its time, word, grade and the written flag, but nothing that says which computer gave it. The batch timer calls flush() directly. A word's schedule is updated as each answer is recorded, which assumes answers arrive in time order from one source. There is no place to keep a setting that must outlive a run. To merge answers from other computers I need a stable identity for every answer. That identity is the device that gave it plus its place in that device's order. I also need a way to rebuild schedules once foreign answers land between local ones.

The on-disk format has to grow, so FormatVersion becomes 3 and a new format step runs for files at version 2. That step adds the device and sequence columns and a settings table. It draws a 16-hex-digit device name with randomblob, stamps the existing answers with that name and their rowid as sequence, and builds a unique index on (device, sequence) plus a partial index for replay. On Journal I add deviceId(), setting() and setSetting(), with m_device and m_sequence as members. loadDevice(mayWrite) fills them. open() loads the device only when the file is already at FormatVersion, because an older file gets its name when it is upgraded for writing. The reading and writing of the sync folder go into a separate JournalSync class, made a friend so it can write straight into the tables instead of going through record().

Replay is the core of the change. I add replayAll() and a private replay(slots, all) that recomputes schedules from the answers index, ordered by time, then device, then sequence, and marks the affected words dirty. The clock can go back on a single machine, so I keep m_replaySlots for words whose new answer lands before an older one. Those get replayed at the write instead of being updated step by step. The batch timer now goes to writeBatch() and emits batchWritten(), so the keeper can sync after each batch. A failed timed write should still stop the journal the way flush() does. writeDirtyWords() and markDirty() split the dirty-word handling out so both flush and replay can use it. QSqlError comes into the header for that signature.

Tests should pin down several things. Upgrading a version-2 file keeps every answer and gives all of them one device with sequences in the old row order. Reopening keeps the same device id, and a setting survives a restart. An answer timed earlier than one already recorded produces the same schedule as replayAll(). Merging another device's answers orders them by time, then device and sequence. In the window, choosing a folder syncs at once and shows up in the progress window, and an unreachable folder is reported only once per run.